The time-bill condition form keeps its own table of bare numbers for day statuses: leave is 3, morning leave 7, field work 10, absence 2, overtime 4, regular work 1, and so on, with 0 meaning "no day status". Those numbers are copied into the status-code string and into summary-line filters. Nothing ties them to the project's shared definition of day statuses, so they can drift and they are hard to read or review. The form should take its day statuses from that shared definition, producing exactly the same codes and behaviour as now.

Each entry in the kConditions table, indexed by checkbox tag, pairs a caption with an int statusCode, a summary-line class, a Thai description and an English label. GetStatusCodes walks kStatusOrder and, for every checked tag, appends QString::number(statusCode) to the code list. BuildSummaryItems creates a summary line per selected tag and sets its filter to quint8(tag >= 9 ? 0 : statusCode). The field's only documentation is the comment "0: the condition is no day status". Every other value is just a number the reader has to trust.

The trouble is that these numbers are day-status codes stored elsewhere in the time engine, and this form restates them on its own. If the meaning of a code changes, or someone adds a condition row, nothing checks the number. Reviewing the table means remembering that 12 is morning field work and 13 is afternoon field work. I want the table to speak in named day statuses and convert to the stored code only at the point where a number is actually needed.

So I change the field to a kronivo::DayStatus status, include timeobject/daystatus.h, and convert with kronivo::codeOf where the numbers leave the form. I considered keeping the int and only adding named constants in this file. That would just move the duplication, so I use the shared type. I add a local alias, TagStatus, so each table row stays readable, and I rewrap the rows because the enumerator names are longer than the numbers.

The mapping has to be exact. Unclassified stands for 0 and replaces every 0 entry: incomplete punches, late-in, late-in within allowance, all overtime, early-out, early-out within allowance, and the unused index 0. Leave is 3, MorningLeave 7, AfternoonLeave 8 and PeriodLeave 6. FieldWork is 10, MorningFieldWork 12, AfternoonFieldWork 13 and PeriodFieldWork 11. Absence is 2, OvertimeDay is 4, and Working is 1 for both the regular-work and all-work rows. I should check in daystatus.h that codeOf really yields these values for these enumerators, not just trust the names.

The tag >= 9 condition in BuildSummaryItems stays exactly as it is. It still forces the no-status code for tags 9 and above, and I only express that fallback as Unclassified passed through codeOf. The result still goes through quint8, so codeOf has to return something that narrows cleanly. I need to look at its return type. Absence sits at tag 9, so it falls under that override in the summary filter while still contributing code 2 to GetStatusCodes. This change keeps that split exactly and does not touch it. The table size, kTags + 1, the order arrays and the translation macros do not change.

A test should pin the observable output. For every tag, GetStatusCodes with only that box checked should produce the same number as before. BuildSummaryItems should set the same single filter code on each line, including 0 for every tag from 9 upward. A direct check of codeOf against the eleven named statuses used here, plus Unclassified, would catch any mismatch with the shared enumeration.